Two things in the chip-selection dialog behave differently from what the operator expects. When the operator clicks into the history box with the mouse and types, the keys do not change the text the way the tests claim. The tests only pass because they send keys straight to the box's inner edit, which a real keyboard never does. Typing should change the text and then either choose the chip of the entry typed or show the first entry again. Separately, the web button reports "no web name" even when the maker has an entry that cannot be opened. Those two cases should show different messages.

At present `TSelectICDialog::HistoryKeyFilter` lets printable characters and Backspace through only when the watched object is `HistCBox->lineEdit()`. Every other key but Escape, Return, Enter, Tab and Backtab goes to `HistCBoxKeyDown`, and the filter swallows it when that sets the key to 0. The test helper `Key` sends a `QKeyEvent` straight to the line edit, so the tests only exercise that one path. When the operator clicks the box with a mouse, though, the widget that ends up with focus is the box itself. The keyboard delivers keys to the box, which hands them on to its edit. A typed letter then arrives with `watched == HistCBox`, misses the exception and goes to `HistCBoxKeyDown`, which probably takes it. So real typing does not reach the text, and the tests cannot see this.

The filter fix is small: the exception for typed text and Backspace no longer depends on which object is watched. Only the moving keys are taken. I could instead move focus to the line edit on click, or install the filter only on the edit. But the box is where Qt puts the focus, and fighting that seems more fragile than accepting keys wherever they arrive. The comment on the filter should say that keys come to the box.

The tests need to drive the dialog the way a person does. I'll write a helper that shows and activates the dialog and finds the widget under a point inside `HistCBox` with `childAt`. It clicks there with `QTest::mouseClick` and returns `QApplication::focusWidget()`. The existing test asserts that this is `HistCBox` itself, not its edit, which pins the real focus behaviour. A second helper, `Type`, sends each key with `QTest::sendKeyEvent` to whatever widget has focus, replacing `Key`. The existing checks stay as they are: moving keys leave "SAMSUNG_IC_K9F", typed text brings back "HYNIX_IC_HY27UA" with index -1 and the maker unchanged, and Escape still counts as Cancel and hides the dialog.

I also want a test of what the operator sees while typing. The index gets a SAMSUNG type "K9F1", whose name extends "K9F", and the history lists K9F, K9F1 and the Hynix entry, with the Hynix chip current. After a click, the caret is placed at the end of the text. Typing "x" names no entry, so the first entry comes back and the chip stays HY27UA. Typing "1" then makes "SAMSUNG_IC_K9F1" and chooses K9F1. This depends on the caret sitting after the restored text, which is an edge case worth pinning. One Backspace gives K9F. A second gives "…_K9", which names nothing, so the first entry comes back. Typing "2" does the same. Each step checks `CurrentMaker`, `CurrentType` and `IcTypeEdit`. Finally I grab the box image with focus moved to OK, so no blinking caret spoils the comparison, and check that the drawing matches the typed text and differs from the first entry's.

For the web button, `ConnetWEBBitBtnClick` currently shows "Not found any WEB name in URL Listing File." under "Connect to WEB" whenever `FindUrlFile` fails or `ResolveUrlDocument` refuses the entry. That message is wrong when the maker does have an entry that simply cannot be opened. The lookup moves into `FindMakerDocument`, which returns a document or a message and caption, and the dialog just opens or shows what it gets. The local `kNoWebName` constant goes away from the dialog.

The refusal test becomes a table. A maker with no key gets the no-web-name box under "Connect to WEB". Every refused entry gets "Could not create process" with an empty caption: a path climbing out of the folder, a symlink leading outside, a folder, a script, a .desktop file, an absolute path, a URL or a missing file. Each case must still show exactly one Ok box, and nothing may ever be opened.